A seek asked before an item is ready, on the item or on the player, should end with the player showing the picture at the sought time. On a slow or heavily loaded machine it sometimes does not. The step gives up waiting for a decoder that has not caught up yet and shows what it has. While paused, nothing steps the timeline again, so the old picture stays on screen for good. The picture should follow as soon as the decoder produces it, however long that takes. A test should cover the slow-decoder case without being flaky on slow machines.

Today `Pipeline::takeDue` waits on `outputChanged` until the decoder has passed the asked time, but only until `giveUpAt`, which is now plus the fixed `kLongestDecoderWait` of two seconds. On timeout it breaks out and returns whatever is due. That is right for a playing timeline, because the next step asks again. A paused player after a seek gets no next step, though. If the decoder was slower than the wait, the frame it brings later sits in the queue and is never asked for. The player keeps showing the picture from before the seek. This is exactly the loaded-machine failure of the pending-seek case.

I don't want to make the wait longer or unbounded, since that would block the main thread on a stuck decoder. Polling from the player while paused would be a timer running for nothing. Instead, the pipeline should say when output arrives that a step stopped waiting for. When `takeDue` gives up, it records `outputAwaited` in the shared state. It clears that flag at the start of every call, because a later call waits again itself. The decoding thread, when it pushes output while `outputAwaited` is set, calls a new `onLateOutput` callback. That decoder-side push still needs a look, and it probably should clear the flag so the callback fires once per give-up. The callback defaults to a no-op so other constructions of `Pipeline` keep compiling. `PlayerItem` passes `onMain(&PlayerItem::lateOutputCame)`, which hops to the main loop. There, if it still has a pipeline and a player, it calls `player_->itemChanged()`, the same path `loadingChanged` uses to make the player look again.

I also change the loop's shape. On timeout I no longer break at once. I note `gaveUp` and go round once more, so a frame that landed right at the deadline is still taken. Only then do I set `outputAwaited` and break. That closes a race where output arrives between the timeout and the flag being set. Because the flag is set under the same mutex the decoder pushes under, the decoder either sees the flag or its frame was already collected.

To test this without a genuinely slow machine, the wait has to be adjustable. I move `kLongestDecoderWait` into the header, as milliseconds. An atomic `decoderWait` reads it in `takeDue`. A `ScopedDecoderWait` swaps the value in and restores it on destruction. With a wait of zero, every step that would wait gives up immediately, so a picture the decoder has not yet brought can only appear through the late-output path. The class is documented as one at a time, since nesting from several threads would restore the wrong value.

The test runs the existing pending-seek cases twice: first normally, then under a zero wait. I move the target to 3.4 seconds, into the last segment. That should give the decoder real work past the start before the target frame exists, so the zero-wait run probably does give up rather than finding the frame ready. A fixed timeout would be flaky on exactly the machines this is about. So I time the normal runs, and give the slow runs ten times the slowest normal wait plus `testkit::seconds(1)`. To allow that, `waitUntilShown` takes the patience as an argument. After the picture shows, the clock should stand at 3.4, and half a second of play should bring it to 3.9.

The test also pins down that the seek is still carried out once the item is ready, on both the item and the player. It pins down that the paused picture updates without anything else stepping, and that playback continues normally afterwards.